Our GoogleTest suites wait for asynchronous Qt work (page loading, modal dialogs, meter replies, files appearing) using QtTest's try-compare and try-verify macros. Those macros report to QtTest, not to GoogleTest, so a wait that times out probably doesn't fail the test clearly. Waits should report timeouts as ordinary GoogleTest failures, with the same time limits as today.

In this print-preview test, the two waits for `completions` to reach 1 within 5000 ms use `QTRY_COMPARE_WITH_TIMEOUT`. That macro expects a QtTest test function. On failure it goes through QtTest's own compare and result reporting and then returns. Inside a gtest `TEST` body that path probably never reaches GoogleTest. A stuck `Navigate` would then show up as a confusing later assertion, or as no failure at all. The same pattern shows up across the print, export, stored-values and calibration tests, so I want one shared helper header rather than a local fix in each file.

The helper needs two forms: a plain condition wait and an equality wait. Like the Qt macros, both must keep spinning the event loop while they poll, because completion here is delivered "from the event loop". On timeout they should record a gtest failure that shows the expression, and for equality the actual and expected values. Every call keeps its existing timeout: 5000 ms here, and 3000, 5000 and 10000 ms elsewhere. The `EXPECT_EQ(completions, 0)` check right after `Navigate` must stay synchronous, so the helper must not pump events before it is called. To test the helper, I'd check that a condition that never holds fails the gtest test instead of passing silently.